Two tests in the DNS connection test suite are fragile. In the "goes up, down and up again" scenario, the endpoint listens on an OS-chosen port and later has to reopen on that same port. Another process or test may take the port in between. The monitoring test also sleeps for a fixed wall-clock interval to show nothing happens after stopping. Make both deterministic and free of blind sleeps.

Right now `LogsOnlyWhenTheOutcomeChanges` calls `endpoint.listen(QHostAddress::LocalHost)` with no port and reads back `serverPort()`. The OS picks an ephemeral port. Later the scenario takes the endpoint down and brings it up again, so it has to listen on that same port a second time. An ephemeral port can be handed to someone else once it is released, which makes the re-listen flaky. The test should instead get a port from a shared test-support helper that reserves ports no other test is given. That way it can be taken again after closing. I assert the returned value is positive before listening on it explicitly. The alternative of retrying on a new port would break the point of the test, which is the same endpoint recovering. The later re-listen code probably already reuses `port`, but that still needs a look.

In `MonitoringChecksAtOnceThenPeriodically...`, the `QTest::qWait(150)` is marked unavoidable. It only proves silence by burning real time. I'd replace it with a helper that drives the event loop until every timer due within 150ms has fired, and assert that it succeeds. The state count must then be unchanged, which pins down that stopping monitoring cancels the periodic timer even though two periods would have passed. Both helpers live in new support headers, `LocalPorts.h` and `EventLoopMarkers.h`, which need implementing. The `150ms` literal needs chrono literals available in this file.